The machine-code translator keeps its own private knowledge of the instruction set: which opcodes are binary operations, which ones set t from b, which ones hand control back to the interpreter, which ones jump to a code address, and which ones only push a computed cell. That knowledge is written out opcode by opcode in local switches and comparisons, so it can quietly drift from what the interpreter and the other tools believe. The translator should take these facts from the one shared description of the instruction set, with unchanged behaviour: the same run starts, the same hand-overs and the same deferred pushes.

Today the translator answers every question about an opcode with hand-written lists. `handed_over` checks for HLT, an op byte at or above `OPCODE_COUNT`, and UJP or CUP whose target is outside the store. `sets_top` lists RET, FRT and ENT. `mark_runs` lists UJP, FJP and CUP as the instructions that carry a code address. `pushes` is a switch over LDC, LOD, LDA and IND, plus OPR for a binary operation or `OPR_NEG`, plus COP for a binary comparison. `depth_change` is another switch giving t's movement per opcode, and `is_binop` tests the ranges from `OPR_ADD` to `OPR_DIV` and from `COP_EQ` to `COP_LEQ`. All of this repeats facts that now sit in the shared per-opcode table, with its pops, pushes, top change, flow and `computes` columns. A separate test checks that table against the interpreter's effects, and the translator's lists get no such check.

So I want each predicate to be a question asked of that table. A hand-over becomes `FLOW_HALT`, or the last instruction of the store, or `FLOW_JUMP` or `FLOW_CALL` to an address outside the store. Setting t from b becomes `TOP_FRAME`, which is exactly RET, FRT and ENT. A pushing instruction becomes one that `computes` and pushes exactly one cell. I could keep the local switches and only add a static_assert tying them to the table. That would still leave two lists to maintain, and the point is to have a single place that describes each opcode. `depth_change` goes away from this file, and whatever needs t's movement should ask the shared helpers instead. I need to confirm that nothing left in this file still calls it.

The edge cases sit in the sub-coded opcodes and in bytes outside the set. For an op byte at or above `OPCODE_COUNT`, `properties_of` has to return the undefined row, which has `FLOW_HALT`, so that it is still handed over. For OPR and COP, the table's pushes column describes a binary operation. `pushes_of` therefore has to give 1 for the binary operations and for `OPR_NEG`, and something other than 1 for the other sub-codes, or the set of deferred pushes changes. I still need to read `pushes_of` to confirm it does this. `has_code_address` likewise has to cover exactly UJP, FJP and CUP.

In `instruction`, the OPR and COP cases switch from `is_binop` to the shared `is_binary_operation`. That helper should keep the same two ranges.

For tests, the translator's run boundaries should stay the same on the example and benchmark programs. A case with an out-of-range op byte should still be handed over, and so should a jump or call that leaves the store. `OPR_NEG` should still count as a pushing instruction, while a non-binary OPR or COP sub-code should not.